Switching the process to a UTF-8 locale writes environment variables with plain setenv and unsetenv. Another thread Qt has already started, such as a test runner's watchdog, can read the environment at the same moment, which is a data race and can crash. The locale switch has to coordinate with those readers.

Right now useUtf8Locale reads LC_ALL with std::getenv. If LC_ALL is set and non-empty, it copies the value, calls unsetenv, and sets each of kOtherCategories to that value with setenv. After that it sets LC_CTYPE to the chosen name. None of these calls know about the lock Qt holds around its own environment access. A thread Qt has already started, like a test runner's watchdog, reads the environment through that lock, so it can race with the libc writes. I can't make those threads wait on libc, so the writes have to go through Qt instead. qgetenv, qunsetenv and qputenv all take Qt's environment lock.

The chosen name and the old LC_ALL value can live as QByteArray, which drops the need for std::string copies and for cstdlib. That needs QByteArray and QtGlobal included. An empty LC_ALL is still skipped, because isEmpty matches the old "all && *all" check. The early return when environmentLoads is false stays unchanged. A test should check that after the call the other categories carry the old LC_ALL value, LC_ALL is unset, and LC_CTYPE holds the chosen name.